The per-triangle clearance check for the rolling wheel (a torus) is slower than it needs to be on the triangles right under or next to the wheel's contact patch. For every such triangle it builds the plane normal, runs the height test and then a full point-to-triangle distance, only to conclude that the triangle is not clear. I want those obvious near-patch triangles turned away cheaply, while the function's answer stays exactly the same for every triangle, so that wheel contact and terrain culling behave as they do today.

Right now `torus_triangle_clear` first decides whether the triangle lies wholly on one side of the wheel's plane, past r plus the slack (`beside`). It then always computes the normal N by cross product and the height h of C above it. If C is not clearly above the plane it returns false, and if the triangle is beside it returns true. Otherwise it calls `origin_triangle_distance2` on the corners relative to C and reports clear only when that squared distance exceeds reach squared, where reach is R + r + EDGE_SKIP_SLACK. Triangles under the patch can never pass that last test, yet they pay for all of it.

The shortcut is that the nearest point of a triangle is never further from C than any of its corners. So if a triangle is not beside and one corner lies within reach, the final distance test must fail, and the function must return false whatever the plane test says. I will compute the corner offsets once, check their squared lengths against reach squared before the cross product, return false early, and reuse the offsets in the distance call. The `!beside` guard is essential: a beside triangle that has C above its plane returns true today even with a corner close by, and the shortcut must not override that.

The equality boundary also agrees. A corner at exactly reach squared gives a distance at most reach squared, and the final comparison is strict, so the answer was false before as well. The comment moves up with the reach computation and gains the corner argument. A test should compare the function against the previous logic on random and hand-placed triangles: near-patch, far, beside-with-a-close-corner, below-plane, and a corner exactly at reach.